A caller that reads a frame through the stream transport has to hash the stored bytes again to learn their CRC-32, even though the transport already holds a check for the body. The plugin should be able to return, on request, the CRC-32 of exactly the bytes it placed in the caller's area: the session header plus the data, or only the part that fitted when the frame was cut. When no frame arrives, the caller's value should be left untouched.

Today store_frame only copies the session header and the payload into the area, cut at the area's end, and returns the count. Link::receive_into and StreamLink::receive_into then build Stored from the code, that count and the wire size. Nothing carries a CRC, so the client's read path calls entry.read and anything that wants a CRC has to scan the area again. I am giving Stored a stored_crc, and store_frame will take the code, wire size and the frame's body_check and return the whole Stored. When everything went in, meaning stored equals the session header size plus the payload size, it reuses body_check. When the frame was cut, it runs vant::crc32 over the stored bytes only. The plugin exposes this through a read_crc entry. The client prefers read_crc when it exists and only trusts the CRC when the count it reports equals what the transport kept.

The test in this file has to cover both branches of store_frame on one connection. I send a frame of 100 bytes with a session header {9, 10}, followed by a plain frame. I read the first with a capacity of 1000, so it is whole and the CRC is reused. I read the second with a capacity of 10, so it is cut and the CRC is computed. Each time the returned crc must equal zlib's crc32 over the first length bytes of the buffer. That check uses zlib as an independent reference. A final read with a zero timeout and no frame pending must return 0 and leave a sentinel crc unchanged.